The session's shared state, meaning the accepting flag and the spare body buffer, is protected only by a comment saying "guarded by acceptMutex" or "guarded by spareMutex". Nothing checks that promise. A later edit could read or write those fields without the lock, and neither the compiler nor a reviewer would likely notice. The same pattern of plain mutexes with comments shows up in other parts of the agent. The lock discipline should be stated in a form that the compiler's thread-safety analysis can verify, so that an unguarded access becomes a build warning and not a silent data race.

Today `Impl` holds two `std::mutex` members with plain fields beside them. `submit` takes `acceptMutex` through a `std::unique_lock` and returns early if `accepting` is false. `shutdown` takes it through a `std::lock_guard` to flip `accepting` to false. `endExchange` and `spareBody` lock `spareMutex` around moving buffers into and out of `spare`. The code is correct, but its correctness rests on comments, and clang's `-Wthread-safety` cannot see a bare `std::mutex`. For that reason the analysis needs an annotated capability type and a scoped lock it understands.

I'm switching this file over to the project's annotated `Mutex` and `MutexLock` from the thread-annotations header, which the other changed files also use. The fields get `GUARDED_BY(acceptMutex)` and `GUARDED_BY(spareMutex)`, and the comments go. The `<mutex>` include is no longer needed here. I could have kept `std::mutex` and annotated only the fields, but the analysis would then have no capability to tie them to.

`submit` is the one place that used `std::unique_lock`. I need to check that it never unlocks or moves the lock partway through. If the rest of its body does that, `MutexLock` would have to support it, or the body would need reshaping. In `spareBody`, the `running_in_this_thread` check and `collect()` run before the lock is taken, and they touch `current` and `connection`, which stay unannotated. Taking the lock after them keeps the order the same, so `collect` → `endExchange` → `spareMutex` does not re-enter a held lock. The atomics are left as they are. Nothing at runtime should change. What a build with the analysis enabled must show is that this file compiles cleanly, and that an unlocked read of `accepting` or `spare` produces a warning. The existing session tests for submit-after-shutdown and spare-buffer reuse should still pass unchanged.